The Journal Entries benchmarks cover only opening the window and refilling a journal. Nothing measures what happens when a user rekeys one amount on a full general journal and the proof figure is brought up to date. That runs on every cell change, so it has to feel instant. I want a benchmark for it, with a target of under 5 ms per edit.

The benchmark file times two things on the full 616-line journal. BM_OpenJournal-style runs open the window through MainForm, and BM_RefillJournal refills a journal as a page change or a post would. Both aim for under 100 ms. The per-keystroke path is not timed at all: the grid's change signal leads to the proof being recalculated. The window now wires SpreadGrid::change to grdSpecial_Change, which makes that path more important to watch. A slow proof update on a long journal would show up as lag while typing, and the existing coarse benchmarks would not catch it.

I'll set it up the way the other cases do: build the application and the full company, open the journal through MainForm, and find the frmTrans through the registry. If the window doesn't come up, I skip with an error instead of crashing. Each iteration writes a changing value into column 4 of a row in the middle of the posted rows, taken from vars().PostedRowCount / 2, using setCellText, and then calls UpdateProof directly. Calling UpdateProof directly keeps the measurement on the proof work itself and off any queued events. The value cycles under 1000 so every write is a real change. I'll report the grid's maxRows as a counter so the size is visible in the output, and use microseconds as the unit because the target is 5 ms. The file needs the SpreadGrid header, and the header comment should state the new aim.